Large data packets from the application server are buffered whole before parsing. When the server sends such an answer in parts, the client should read the rows as they arrive. This spares memory on big result sets, and small answers should keep working exactly as now.

Today the private AnswerReader is a single function that takes the whole body, so send must collect the full answer before CallPacket can parse it with fromPacketJson. The server sends a large packet chunked as it reads its rows, so the client holds all of it in memory before parsing starts. I want the reader to carry two ways in: the whole-body function and an optional streamed one that takes a JsonReader fed as the parts arrive. A plain Call, Login and Logout pass no streamed reader and stay whole-body. In send, a response handler chooses streaming only when a streamed reader exists and the answer is chunked.

Streaming has one catch. The old parser deferred "data" met before "ok" by keeping its raw text, which assumes the whole body is at hand. A streamed answer may report "ok" after its rows, so the packet has to be read in place whenever "ok" is not yet false, and kept only if the answer turns out ok. Tests should feed packets a few bytes at a time, cut inside strings, numbers and escapes. Both valid and refused packets should then read the same as from the whole document.